The texture code depends on a catch-all host state header for just two things: logging and an image-handle helper. It also logs with bare numbers like 3, and unlike the other configurable folders, its texture folder setting lives in the texture code itself. That makes dependencies hard to see and severity easy to get wrong. I want the texture code to depend only on what it actually uses. Log calls should name their severity, and the texture folder setting should sit with the other settings. Loading, scaling and error messages should behave exactly as they do today.

Today this file includes the broad host state header and the image-handles header. It logs every failure with hostLog(3, __LINE__, ...): a bad PNG in imageFromPng, an out-of-memory allocation, bad texture settings in makeTxSettings, unusable settings or a failed scale in txGetOpImage, and a null path in txGetOpImageFile. It also keeps its own static fs::path behind textureDirSetting(). It exposes setTextureDir() and textureDir(), and the latter falls back to VXHOST_DATA_DIR / "textures" when nothing was set.

The problem is coupling and readability rather than behaviour. The file pulls in host state only to reach hostLog, and the numeric levels say nothing to a reader. The same cleanup is happening in the resource, font, file-requester and preview code. Those files switch to the logger header and use kLogError where they used 3 and kLogWarning where they used 5. So I'm doing the same here: include the logger header, drop the state header, and replace every 3 with kLogError. This file has no level-5 calls. The message texts and arguments stay as they are, so nothing that greps the logs changes.

The texture folder is the other odd one out. The resource code already reads resourceDir() through the settings header. Keeping a private static and setter in the texture module means the setting is owned in two styles. I'm removing setTextureDir, textureDir and textureDirSetting from this file. txGetOpImage still calls textureDir() / settings->name, and installedTextures probably lists the same folder. So textureDir() has to be declared and defined elsewhere, most likely alongside resourceDir() behind the settings header, which this file already includes. I could leave the definition here and only move the declaration, but splitting a setting's storage from its header is how things drift. The one thing the move must preserve is the empty-means-default rule: an unset directory still has to resolve to VXHOST_DATA_DIR plus "textures". Every caller of setTextureDir, probably command-line or config parsing, needs checking to make sure it reaches the new location.

Dropping the image-handles include is only safe if OpImageHandle is still visible. txGetOpImage uses it for both the loaded texture and the scaled result. The preview code now gets OpImageHandle via the images header, which suggests the alias has moved there. I still need to confirm that images.hpp declares it before removing the include. If it doesn't, the build breaks here rather than quietly misbehaving, which at least makes the problem obvious.

Some edge cases stay untouched and should keep working. allZero, scaledSide's floor of 1 and its rounding, makeTxSettings rejecting names that don't fit the fixed name field or scales that don't survive the uint16 clamp, the mode != 1 check in txGetOpImage, and luma selection by mode == 1 in txGetOpImageFile are all unchanged. resolveHomePath still handles the file path. Anything else that relied on the state header arriving transitively through this file's includes could stop compiling, so a full build is the first check.

For tests, the numeric value of kLogError needs to match the old 3, or else existing log filtering changes. I'd check that textureDir() returns the default folder when unset and the override after it is set through the new settings path. I'd also check that txGetOpImage still loads and scales a known texture from that folder, and still logs and returns null for invalid settings or a missing file.